When a write to a peer that has stopped reading stalls, the tunnel decides whether to end by checking only whether the peer has cancelled the calls whose frames are queued or being written. That misses too much. A call whose deadline has passed still counts as owed. A running handler with nothing queued yet is invisible. A refused call's close frame and the settings frame are treated alike. A cancel that arrives after the handler has returned does not reach that call's remaining frames.

The wanted rule: a stalled write ends the tunnel once the peer wants nothing the writer still holds, and never before. A call stays wanted, whether answered, refused or still running, until the peer cancels it or its deadline passes.

Today each call carries a `PeerEnd`, a shared atomic flag that is raised once the peer cancels. The call and each of its queued frames share it. Frames of no call, such as settings or a refusal, carry a null one. `WriteNextLocked` copies the frame's flag into `writing_end_`. When a write has taken nothing for the stall limit, `Watch` asks `WritesForEndedCallsLocked` whether the write under way and the queue belong only to ended calls. If so, and no sender waits for room, it calls the `OnStall` callback.

That check only sees frames, and only through one flag. Nothing records a call's deadline, so an expired call holds the tunnel open as long as a cancelled-never call would. A handler that is still running but has queued nothing leaves no trace in the writer, so the stall can end the tunnel under a call the peer is still waiting on. A null flag cannot tell a refusal close frame, which the peer awaits, from the settings frame, which nobody is owed. Finally, the flag can only be raised through whoever holds it. Once the handler has returned, a cancel by id has no clear path to the frames still queued for that call.

I want one object per call, shared by the handler side and every queued frame. It carries the id, the deadline and a given-up flag, and can answer whether the peer still wants the call at a given time. The writer keeps its own record of the calls it holds: a hold for a running handler, from `Open` until `HandlerReturned`, plus one hold per queued or in-flight frame. Calls are indexed by id in a multimap, because a peer may reuse an id. A cancel, or a new call opened on the same id, then gives up every held call of that id through the writer's lock, whether or not a handler is still attached. Stretching the flag alone cannot carry a deadline or reach a call by id, which is why I'm replacing it rather than adding fields around it. The stall predicate becomes "nothing held is wanted at now". With nothing held at all, as when only settings are waiting, it is trivially true.

The edge cases are in the bookkeeping. Holds have to balance: taken in `EnqueueLocked` and released when a frame is written or dropped, hence a helper that releases a whole deque of items. Only the 0→1 and 1→0 transitions touch the map and the counts. Whether a held call counts as handled or as a waiting refusal depends on whether `Open` marked it before its first hold. Removing a call from the multimap must match the pointer, not just the id. The given-up flag stays atomic because `GiveUp` on the object can be called from outside the lock.

Elsewhere, `writing_end_` goes away, since holds now cover the frame being written. The call-context code has to work out the deadline once from "grpc-timeout" and hand the same value to both the context and the call object. A zero or negative timeout means now, and one beyond the clock's range means no deadline rather than an overflow. Callers of `Push`, `Stage` and `Defer` pass the call object. Counting handled calls and waiting refusals is cheap here, and the tunnel probably wants those counts for its own limits.

The test should become a table crossed over who writes (the writing thread, a handler, a reader) and what the peer wants of the stuck frame's call: no call, wanted, cancelled after its handler returned, or expired. It should also vary a queued frame of a second call, a handler running for a third call with nothing queued, and a sender waiting for room. It should pin down that the tunnel ends at once only when nothing held is wanted, and otherwise only after the peer gives up on the rest.